The lexer engine's token loop is slower than it needs to be, most of all for rules matched through Python. Every such rule is called at every position where its literal prefix fits, even where its pattern plainly cannot match. Each token also pays for reference-count traffic and slow, format-string-driven calls. Tokens must stay exactly the same while scanning gets cheaper. Separately, `tokenize()` loops forever when an error function returns a value but leaves the position and the input unchanged. It should then raise the usual "Illegal character" LexError. `token()` should keep returning such a result to its caller.

Right now `next_token` copies three `shared_ptr`s at the top of every iteration: the current state name, the `InputText`, and the state's cached plan. The state-lookup cache holds the name as a `shared_ptr` and compares it on each call. A `Candidate` also holds a `RulePtr`. For each Python rule, `try_python` checks only the literal prefix. It then calls `match` through `PyObject_CallFunctionObjArgs`, and `end` and `group` through `PyObject_CallMethod` with format strings. A native group match builds its text with `py_str`, which decodes UTF-8 even when the input is pure ASCII. The code point is computed before the scan even though only steps 7 onward use it.

To cut the per-token cost, I'll read the state name, input and plan through plain pointers for the common path, since nothing can replace them until the scan first calls into Python. Right before any such call, the scan takes its own references, and it panics if they no longer match what it has been reading. I'll keep this check in one place on a small ground struct, which `try_python` calls before it calls `match`. If the scan builds the plan itself, it owns the plan from the start. The state cache can then compare the name by address, as long as it keeps that name alive, so no other string can reuse the address. The same-state test after a match can first compare pointers and fall back to comparing strings. `Candidate` can point at the rule through the plan, since the plan stays held. But `create_token` may run the collector and arbitrary Python, so I'll take `func` from the rule before making the token.

For skipping Python calls, the translator side will offer a looser native pattern for rules that go through Python. The prefix check moves into `python_rule_may_match`, which also checks the looser pattern's possible first bytes and then anchors a match at `byte_pos`. That pattern is honoured only where its ASCII restriction allows. A pattern that can match the empty string rules nothing out, so it costs a match but stays correct. When such a pattern exists, the matcher is a compiled `re` pattern of a `str`. Its match starts at `pos`, so the end is `pos` plus the length of group(0), which saves the `end()` call. I'll panic if group(0) is not a `str`. Calls go through vectorcall with interned names.

For native matches on ASCII input, I'll copy the bytes straight into a one-byte `str`. Text shorter than two bytes still goes through `py_str`, so a single character is the interpreter's shared object, just as decoding would give. The code point is now read after the scan, and by then the input is either untouched or pinned.

For the stalled error function, I'll add a parameter to `next_token`. It defaults to returning the result, and `tokenize_impl` will ask instead for the illegal-character error whenever the position and revision are unchanged. I'll factor the message into one helper that both paths share, and update the header declaration to match.

Tests should pin down the skip predicate. A rule with neither a prefix nor a looser pattern never skips. A short or differing prefix skips. A first byte the looser pattern cannot start with skips. A pattern that could start but fails to match skips. Non-ASCII input with an ASCII-only pattern never skips. An empty-matching pattern never skips. Beyond that, a Python-level test should check that `tokenize()` raises LexError on a stalled error function while `token()` still returns that function's result. Token values and ends should stay identical for re-pattern rules, and single-character tokens on ASCII input should come out as identical `str` objects.